The production library still carries test-only hooks. FollowerRuntime exposes a public set_episode_seed_for_test, and FollowerHandle has a public break_core_lock_for_testing. Both are compiled into the shipped library. Tests still need to pin the episode seed and break the core lock, but these hooks should exist only in the test build.

Right now FollowerRuntime has a public set_episode_seed_for_test that writes episode_seed_ directly. The episode tests and scripted_session call it as f.rt->set_episode_seed_for_test(...) and s.rt->set_episode_seed_for_test(...). Because it is an inline member of a library class, any library caller can reach it, and it can end up in the library's symbols. I want the runtime to grant access only through a friend, util::TestSeam<FollowerRuntime>, declared in the private section. The specialization that actually writes episode_seed_ then lives in this test support header, so only the test binary defines the accessor. I am adding a free teleop::testing::set_episode_seed wrapper so callers stay short. This is better than an #ifdef around the setter, which would make the library build differ between test and release.

FollowerHandle gets the same treatment: its break_core_lock_for_testing moves into a TestSeam specialization in the C-API tests. Every call site switches to the new helpers. A new nm test should scan the shared library's full defined-symbol table and confirm that none of the seam names, including "TestSeam" and "set_episode_seed", appear.